A couple of statements in the robustness tests don't match the project's formatter. The random-text append in RandomTextAsFen and the piece-code table in GarbageRecords are wrapped and aligned differently from what the formatter produces. Reformat them so a format check passes and later diffs stay clean, with no change to behaviour.

These are layout problems only. In RandomTextAsFen, the append into text breaks the conditional expression across two lines, with the colon aligned under the question mark. The formatter wants the whole conditional on one continuation line after the assignment operator. In GarbageRecords, the static codes array is wrapped at a point the formatter doesn't pick, and its entries aren't column-aligned. I'll rewrap the array so the formatter's column alignment applies, with padded single-digit entries. I won't change any values, their order, or the expressions.

Every value and operand stays exactly as it is. That matters because the array is indexed with rng() % sizeof codes, so a dropped or reordered element would quietly change which squares the tests generate. I'll check that the list still holds the same nineteen entries in the same order, five zeros first and 200 last. No new test is needed. The existing Robustness tests should behave identically, and the format check is what confirms the fix.